On two-lane off-street bicycle facilities, the probability of delayed passing is overstated when a mode has no users. Pairs involving that mode count as delayed just because an opposing user is present, which skews the results. A mode with no users should contribute no delay.

In calculate_probability_of_delayed_passing, the two-lane branch loops over every pair of modes i and j. It takes p_ij as p[i], the presence of the same-direction user being passed. It takes q_ij from k_o[j] and the passed mode's length in kModeLengthFt[i]. These feed a product over all pairs. When p[i] is zero, no user of mode i is ever ahead, so no passing of mode i can happen. Without a guard, R_ij for such a pair would come out as 1 - q, the bare chance of an opposing user. That factor still enters the product and inflates the delay for modes that are absent.

The simplest fix is to skip the whole inner loop over j when p[i] == 0.0, so those pairs drop out of the product. An exact zero check is enough because absent modes probably have p exactly 0. I'll update the comment to explain the skip. A test should build a two-lane facility where one mode has zero presence and check that the result matches the same case with that mode's pairs left out entirely. It should also confirm that nonzero modes give the same result as before.